The TextFromChild call in the failed-write list-file test is not laid out the way the project's formatter would lay it out, so reformatting keeps rewriting it. It should match the formatter's output, and the test's behaviour must not change.

The test passes two lambdas to testing::TextFromChild. The first limits the file size to 4096 bytes. The second tries SaveListFile on a large catalogue and returns either "saved" or the failure's SystemError. Right now the second lambda opens on the same line as the first, and its body is indented from the statement rather than from the argument list. The formatter, probably under its argument-alignment rules, puts that lambda on its own line, aligned under the first argument, with the body indented beneath it. I am applying that layout here and making no other change.

Nothing about the logic moves. The test still expects EFBIG, still checks that the old bytes survive, and still checks that only one entry remains in the folder. The existing assertions already pin that down, so no new test is needed. The JSON reader has an over-long Refuse call that gets the same kind of rewrap, and its FormFromJson is being reworked in the same pass. That rework needs its own look.